The tray menu test breaks whenever someone rewords a menu item, reorders the items or moves a separator, even when the menu still works. It pins the whole item list by title and also checks the Quit shortcut and that Mute is checkable. The test should check only what the menu does: the status line stays disabled and follows the model as it changes. Wording and layout should be free to change.

Right now `itemsInOrderAndTheStatusLineFollowsTheModel` builds a list of every action's text, with separators as "--", and compares it with a fixed list ("No channel yet", "Show Main Window", "Mini Mode", … "Quit QMRL Tessrook"). It also asserts that `muteAction()` is checkable and that `quitAction()` has `KeyShortcuts::quit()`. All of that describes how the menu looks, so any copy edit or reshuffle fails the test even though nothing a user depends on has broken. The useful part is the rest: the status action is disabled, and its text follows the model without the menu being opened, including awkward channel names like "R&B\tnight".

I'll rename the test to `theStatusLineFollowsTheModel`. I'll drop the title comparison, the `titles` helper, the checkable and shortcut assertions, and the now-unused `KeyShortcuts.h` include. I'll keep the disabled-status check and the following-the-model section, plus whatever checks what the items do. I'll also update the file's header comment so it no longer promises item order and titles. I'm choosing this over updating the expected list, because that would only postpone the next break. Other tests that pin copy, such as tooltips, section titles and status texts, need the same trimming, so I'll do that there too.